The paste tests on the card screens only check two routes: a plain paste and an input-method commit. Users also paste with the context menu's "Incolla", Ctrl+V and Shift+Insert. Each field's typing rules (uppercase, digits only and so on) should be checked for every one of these routes. Otherwise a route that skips the rules could go unnoticed.

Right now the practice card test loops over a bool, inputMethod, false and true. It hands that flag to pastedInto together with the field, the text already in it and the pasted text, and expects the typing rule's result. The trace names only the field and the text, so a failure does not say which route broke. The other card tests follow the same pattern, and the movements test still has its own local pasteInto and commitInto helpers.

I am replacing the bool with an enumeration of paste ways in the shared test header: Menu, CtrlV, ShiftInsert and InputMethod. A constant array lists all of them, so every card test loops over the same set, and pastedInto takes the way instead of the flag. I prefer this to adding more bools because a bool cannot name four routes. The trace gains " by " plus pasteWayName(way), so a failing case names its route. Every caller of pastedInto has to switch at once: the practice, clients and deadline cards. The movements card should probably use the shared helper too, and its local helpers and the QClipboard and QInputMethodEvent includes then go. Each field must end with the same expected text whichever way the text arrives.